The key-parameter file tests carry wordy comments and a multi-line case struct, in contrast to the rest of the test suite, which is being tightened. Each test should say its point in one line so the suite stays quick to read and consistent. The tests themselves are not to change.

The test DamagedKeyParametersInTheProjectAreOneLineNamingTheProject has a two-line comment above it. It says the project's key parameters are read the same way as the file's, and that a damaged one is reported on one line naming the project file and the key, "before any design". The first half repeats what the neighbouring test already covers. The "before any design" part is not checked here, since the test only compares the ErrorOf text. So I cut the comment to the one claim the cases actually check. The table of cases declares an anonymous struct over four lines for two fields, and that fits on one line.

The cases, the expected messages ("p.json: keyParameters.cap: missing (a required key)" and the capBeam unknown-key line), and the project read with the good text all stay as they are. Nothing new needs pinning down. The test must still build and pass unchanged. The same kind of tightening is probably being done in the related test files.